When the card runs in the daemon, there is no way to reach the card's mixer. An application that loads the mixer driver has nothing to connect to. Driver messages should go through the daemon to the card's mixer, and the last mixer message should show in `ctl state`. When no daemon runs, the driver should fail to open. When no card is present, each message should report failure.

In-process, the card driver can hand out a mixer driver, an InstallableDriver whose sendMessage passes the message and both params to CardService::mixerMessage with the clock's time. It returns 1 when the mixer took the message and 0 otherwise. The daemon side has no such path. Rather than route through the card device's open(), I give the daemon its own small driver. openDaemonMixerDriver connects a QLocalSocket to the daemon socket and returns null if the connection fails. Each sendMessage writes a wire::mixerFrame and then blocks on the reply with a FrameReader. A write failure, a broken frame or a reply timeout all give 0. The params are narrowed to uint32 for the wire. The daemon then needs to handle the mixer frame and put the last message in its state output. That part still needs a look.

The test pins down four things. Opening the driver with no daemon returns null. Before any message, the state has no "mixer" text. After sending 0x5000 with 0x00FF00FF, the state shows "mixer", 20480 and 16711935. After `remove-card`, a new connection still opens, but the message returns 0.